The shell run tests keep their own private helpers for reading a PID out of a file and for deciding whether a process has ended. The shared test support already offers the same two jobs, so the two copies can drift apart and disagree about when a process counts as gone. The shell tests should rely on the shared behaviour instead. The shared check must also not report a process as gone before its PID has been written. Otherwise a test that waits for a command to end could cancel it before it has started.

Today the shell test fixture defines a static `read_pid`, which runs `std::atol` over the file's contents, and a static `has_ended`. `has_ended` returns false for a PID of zero or less. It then reads `/proc/<pid>/stat`, finds the last `)`, and reports the process as ended if there is no `)` or if the text there starts with `) Z`. `cancel_once_written` polls `read_pid` until it is positive. `cancel_once_ended` polls `has_ended(read_pid(file))`. Several tests call `read_pid` directly to feed `ends_soon` or to kill an escaped `setsid sleep`. The testing support header already has a `read_pid` and a `process_gone` that do the same work. Keeping both sets invites subtle differences.

I will delete the fixture's copies and call `testing::read_pid` and `testing::process_gone` everywhere. That means including the support header. The catch is the guard. `has_ended` refused to call a non-positive PID ended, but `process_gone` has no such check yet. Its documented meaning treats "there is no such process" as gone. Before the command writes its PID, the file reads as empty and `atol` gives 0. `/proc/0/stat` does not exist, so the unguarded helper would call that gone. `cancel_once_ended` would then fire at once, before the command ran.

I am putting the guard in the shared helper rather than at each call site. "No id yet" is never a finished process, and any other caller polling a PID file hits the same trap. I will also extend its comment to say so. The one kept difference is on purpose: the shared check decides gone by its own reading of the stat text, not by this fixture's `) Z` comparison. The shell tests only need "no longer running or only waiting to be reaped", which the shared comment promises.

`ends_soon` stays in the fixture. Its body still needs a look to confirm it does not call the deleted helpers. Other users of `process_gone` are probably unaffected, since real PIDs are positive. The existing cancellation tests that use `cancel_once_ended` are what pin this down: they must still see the command run and finish before the cancel. A small check that `process_gone(0)` is false would guard the new rule directly.